Streamed runs of welded meshes send 32-bit indices to the driver. The only cap on a stream is its size in bytes, checked after a draw has already been appended. Index uploads are twice the size they need to be, and 16-bit element draws are probably the cheaper path on the drivers we target.

I want streams to use 16-bit indices. A run whose vertices would pass what 16 bits can number should be drawn and refilled partway through, so it becomes more than one driver draw. A single draw that is too large on its own should still render correctly.

Today append_streamed writes each part's welded vertices into r.stream and pushes base + i into r.indices as uint32_t. draw_stream uploads both and issues glDrawElements with GL_UNSIGNED_INT. The stream is flushed only when r.stream.size() reaches STREAM_LIMIT_BYTES. That check runs after the append, so a stream can run past the limit by one part. empty_stream clears both vectors, and the next append grows the stream again with resize, which value-initialises the new bytes each time.

To move to GL_UNSIGNED_SHORT, the cap has to be in vertices, not bytes. Every index in a stream must fit in 16 bits, which means stream_vertices must never go above 65536. The check also has to happen before the part is written. If r.stream_vertices + vertices would pass the limit, I call draw_stream first, and the part then starts a fresh stream at base 0. I compare with a strict greater-than, so a stream of exactly 65536 vertices is allowed, and its highest index is 65535. The byte limit can go. With the vertex count capped, the bytes are already bounded by the limit times the layout stride.

A part that alone has more than 65536 vertices can never be numbered by a stream. The simplest handling is to return false from append_streamed, the same way a matrix whose normals can't be placed already does. The caller then draws it alone with its own matrix in GL. I run that check before normal_matrix_of, so an oversized part never touches the stream. I considered keeping 32-bit indices just for such streams. I rejected it because it means two index types and two upload paths for a rare case, and the alone path already exists.

While I'm reshaping the storage, I'll stop clearing the vectors. I'll keep stream and indices as storage that lasts from run to run, and track the in-use lengths in stream_bytes and index_count. When either vector is too small, it grows to twice what is needed, so steady-state runs do no reallocation and no re-zeroing. empty_stream then only resets the counters, parts and stream_vertices. draw_stream has to use index_count for its early return, for the upload size (times sizeof(uint16_t)) and for the draw count, and stream_bytes for the vertex upload. Nothing may read .size() or .empty() on these vectors as a proxy for content any more.

There are edge cases. The flush before an append leaves r.parts empty, so the first_matrix and first_version bookkeeping correctly records the new first part. If the flushed stream held a single part whose triangles_version hasn't changed, draw_stream still takes its path of sending that part from its static buffers. The narrowing cast to uint16_t is sound only because of the vertex check, so the check must stay before the write.

The test should pin the exact boundary. Squares weld to four vertices each, so 16384 of them fill a stream exactly and the 16385th passes the limit. A run of 16385 draws of one state should therefore come out as two driver draws, with a picture identical to drawing them alone. Stepping the position with each draw keeps them spread across the view while staying in one run. Ideally another case would cover a single oversized mesh going alone, though building one may need a larger test asset.